The CLI has no way to read a secret, such as a provider credential, from standard input. A new provider command needs one. The secret should be typed at the terminal with echo off, and tests or embedders must be able to supply their own reader. The read must stop promptly when the program is asked to stop.

Today the file wraps the real standard input in a private fdInputBuf. That buffer keeps its descriptor, but nothing outside the anonymous namespace can reach it. The cancellable read, readOrEnd, with its kEnded result, is private too. A secret reader in another file needs the descriptor to check for a terminal and turn off echo. It also needs one read at a time that wakes when the context ends. The request-reading path is not enough, because it can't change terminal modes.

I'll add an Fd accessor to fdInputBuf. InputDescriptor will dynamic_cast the stream's rdbuf and return -1 for injected streams, so a test stream never counts as a terminal. ReadInputOrEnd will forward to readOrEnd, and a static_assert will tie kEnded to the public kInputEnded so the two sentinels can't drift apart. Tests should check that a plain stringstream gives -1, and that an ended context returns kInputEnded.